Uninstalling a product through the launcher misbehaves when the launcher is built with GCC 12. The compiler destroys lambda closures and aggregates that are created inside a co_await expression twice. The uninstall command has to run its blocking job and report the result correctly on that compiler, the same as it does on others.

Right now run_uninstall_job hands framework::run_blocking a lambda that moves the UninstallTask into its capture. That lambda is written directly inside the co_await expression. uninstall_command does the same thing one level up: it builds the windows::UninstallTask aggregate inline as an argument to the awaited call. GCC 12 destroys temporaries like these twice when they are created inside a co_await. For a closure or task that owns moved-in state, that probably means a double free or a use of an object that is already gone.

My fix is to build both the closure and the task as named locals first, then move them into the awaited call. I could have kept the inline lambda and worked around it elsewhere, but the bug is about where the object is created, so moving the object out of the expression is the direct answer. This needs to match the install path and the change in run_blocking, which swaps its own inline lambda for a plain coroutine function. A test should run an uninstall end to end and check that the task is consumed exactly once and the result comes back intact.